When the benchmark runs without its paced part, it exits early and leaves its temporary audio file and working folder behind. The paced part also sits inline in main, so main has to return early to skip it. Two of its printed labels describe the phone decoder as "idle" or "busy", which probably does not match what those figures measure. I want the scratch files always cleaned up, the paced measurement kept as a separate step that main simply calls or skips, and those two lines relabelled to say what they measure.

Right now main runs the processor-time section and then tests whether parts contains "paced". If it does not, it returns 0 at once. The paced block follows inline. It builds the model paths under LIVEDECODE_MODEL_DIR, fills a DecoderModels, silences the library log, and runs paced twice: once without an LNA path and once with folder/last.lna. It then prints the latency quantiles and processor-time figures and unlinks the LNA file. Only after all that does main unlink audioPath and rmdir folder. So the early return skips that cleanup, and every run without "paced" leaves the audio file and the folder on disk.

The early return is the cause. It is there only because the paced code is inline and has to be jumped over. The simplest fix is to make the paced section a self-contained routine and call it under the positive condition, so control always reaches the shared cleanup. I could instead copy the two cleanup calls in front of the early return. That would duplicate teardown and invite the same drift the next time a step is added. A goto or a scope guard would also work, but it is heavier than a file-local helper in the anonymous namespace beside printLatency.

The helper, pacedFigures, needs samples, audioSeconds, decoderOptions and folder as parameters. It keeps everything else local: the model path strings, the DecoderModels built from their c_str pointers, and the lna path. The pointers inside models point into strings that live in the same scope, so keeping them together inside the function preserves their lifetimes. decoderOptions may be null, since main already passes it conditionally to processorTime. The helper should pass it straight into DecoderModels as the old code did, with no new handling. The helper unlinks the LNA file before it returns, and main still owns unlinking the audio and removing the folder. That order matters: rmdir fails on a non-empty folder, so last.lna must be gone first, and it is.

While moving the block I also want to fix the two labels for both.idle and both.busy. "phone decoder idle" and "phone decoder busy" describe the phone decoder's state. The split in paced is probably by how phones are being produced: decoding alongside the word decoder, or coming off a lattice. So I'll print "with -lna_file, phones decoding beside" and "with -lna_file, phones on a lattice". I should check paced to confirm that the idle and busy vectors really split that way before settling the wording. The field names stay as they are, since renaming them would reach into PacedFigures and the code that fills it.

All the other output stays byte-for-byte the same. That includes the header line, the final-line figures, the per-line work figures, the per-second processor-time summary and the LNA-delay line. Anyone comparing runs before and after should see only the two relabelled lines change. The order of the two paced calls stays the same too, with words alone first, so timing conditions do not shift.

To check this, I'd run the benchmark once with parts omitting "paced". The audio file and the folder should be gone afterwards, and the exit status should still be 0. Then I'd run it with "paced" and confirm that last.lna, the audio file and the folder are all removed, and that the output matches the earlier format apart from the two new labels. A run with decoderOptions unset is worth covering too, to make sure the null still passes through cleanly.